From Python, `reference_form` cannot steer the reference element it fits for a form value without a datum. It does not accept the approximate axis, maximum tilt and time budget that `fit` already takes, and it does not return the fit's proof. Python users should get the same control and the same evidence that the CLI form commands give.

Today the binding registers `reference_form` with only feature, points, criterion and direction. The C++ side passes the roundness direction to `cli::form_about_reference` and returns a seven-element tuple that ends with the reference name. `fit`, in contrast, takes `axis`, `max_tilt` and `time_budget` and builds `vantor::fit_options` from them. It checks those options with `fit_options_refusal` and raises ValueError on a refusal. I want `reference_form` to take the same three keyword arguments and pass the options through. It should also append the proof as a dict, or None for a least-squares reference.

I could copy the option building into the second function. A small helper that both functions call keeps the refusal message identical in both places, so I prefer that. In `reference_form` the local `axis` currently holds the direction, so I rename it to `along` to avoid a clash with the new parameter. The module definition in this file must then add "axis"_a, "max_tilt"_a and "time_budget"_a in the order of the C++ signature. Any Python wrapper that unpacks the tuple probably needs to handle the eighth element. Tests should cover three things. A refused option must raise ValueError. The proof must be None for least squares and a dict otherwise. The tuple must have eight entries.